The convergence-drawing program does not cope with runs whose iterates run off towards infinity, such as a fixed-point or Steffensen iteration of x^2 + 1 started at 2. The plot ranges then become enormous, non-finite or of zero width, and tick placement can loop without end. Such a folder should still produce its picture: each panel shows the first steps that can be told apart, says how many of all the steps it shows, and carries a few round, correctly labelled ticks. Ordinary ranges must keep their ticks.

The tick loop in round_ticks counts a double `i` up from ceil(low / step) for as long as i * step stays at or below high. When low / step is beyond 2^53, ++i leaves i unchanged, so the loop keeps pushing the same tick. With a range only two doubles wide around 1e22 that never ends. A diverging run gets close to this: its huge iterates produce huge ranges. Several places also pad a degenerate or non-finite range in their own way. y_range uses a pad of 1.0, value_range takes a tenth of |high| or falls back to `always`, and x_range takes a tenth of |lo| or 1.0. Near the limit of the doubles each of these can still leave zero width or overflow. tick_label then takes log10 of a spacing that may be zero or infinite.

I want one helper that every range goes through: proper_range. It returns a finite range of some width, or [-1, 1] where there is none. round_ticks counts whole steps from a fixed first value with an int, at most 3 * count + 1 of them, so it ends in every case. tick_label falls back to german_real when the spacing is not positive and finite. distinguishable_steps currently takes its resolution from the x range of the first max_drawn_steps points, which for a runaway run is dominated by the last points. It should instead ask, for each candidate step, whether the smallest move so far is at least half a pixel at max_zoom across the span of the points up to that step. The comment on max_zoom has to say that such a step ends the steps drawn.

The tests should pin round ticks for ordinary ranges: -0.3 to 10.7, 4.6 to 5.0 labelled "4,6", and a small symmetric range with a minus sign. They should check that the two-doubles case returns at most 16 ticks rather than hanging. A konvergenz folder with fixpunkt and steffensen on x^2 + 1 from 2 should finish and report "4 von 10 Schritten" and "8 von 40 Schritten".